The first-window benchmark times only one program: the median of several launches until a window titled "Tessel Zizerev" is mapped. To judge whether our window comes up fast, I want to compare it on the same display, in the same session, against a bare reference window. Today that means two separate benchmark invocations, with drift between them. I want one invocation that launches a second program in turn with the first, reports both medians and their ratio, and still fails cleanly. A program that never shows the expected window should also not hang the benchmark forever.

Right now main parses --runs and --title, takes everything after the separator as the program's argv, and loops runs times calling launch. launch forks the program and polls the X connection for a mapped window whose title holds the wanted text. When it finds one it sends SIGTERM, reaps the child and returns the elapsed milliseconds. At the end the times are sorted and the median is printed. If the child exits first, launch returns -1 and main aborts with a message. There is no second program, and there is no upper bound on waiting. If the child stays alive but never maps a matching window, for example with a wrong title, the poll loop spins forever.

I want a comparison run, so I am adding a --vs marker after the first program's arguments. The simplest split is to scan argv from the program's start for the first "--vs" that has something after it, overwrite that slot with nullptr so it ends the first program's execvp argv, and point other at the rest. This costs nothing: argv is ours to modify, and execvp just needs a null-terminated array. The catch is that a first program which legitimately takes "--vs" as its own argument cannot be benchmarked this way. I accept that for a bench tool. A trailing "--vs" with nothing after it is left alone and passed through to the first program.

I alternate the two launches within each run instead of doing all of one and then all of the other. Interleaving spreads any slow drift in the machine or in the X server over both programs, so the ratio is fairer. I loop over the pair {program, other}, skip the null one, and push each time into the matching vector. Each line is labelled "program" or "other  " (padded so the columns align). The failure message now names launched[0], so it is clear which program died without a window.

The median computation moves into a helper taking the vector by value, since it sorts and is now needed twice. After the loop I print the first median as before, and when other is set, the second median and first / second as the ratio. Both vectors hold exactly runs entries on success, because any failure returns early. So median never sees an empty vector as long as runs is at least 1. I should check that argument parsing rejects a runs value of zero, otherwise the median would index into an empty vector.

For the hang, I add a 60-second deadline inside the no-event branch of the poll loop. Past it, the child gets SIGKILL, is reaped, and launch returns -1, which main already treats as a failure. SIGKILL rather than SIGTERM, because a program stuck before showing a window may not respond to a polite stop. The comment on launch and the usage text change to match. The bare reference in the startup bench needs to set its window title to the same text and stay open when asked, otherwise it could never be found or would exit before being timed.

To test, under xvfb-run I would run the bench with the real program and the bare one via --vs. I check that there are two labelled lines per run, two medians and a ratio, and that the output for a single program differs only by the "program" label on each run line. I also want cases that pin down the failures: a program that exits at once must fail with its own name in the message, and a program that sleeps without a window must fail after the deadline rather than hang.